When a new page is written into the HTML view, it appears only at the toolkit's next frame instead of right away, and the page is what the user is waiting for. On GTK, forcing an early paint can also draw a control whose tabs just changed before it has a size. Pages should show at once and draw correctly.

The screenshot code already has a helper in an anonymous namespace called PaintNow. It refreshes and updates a window and every child recursively. That name fits a general platform helper better, so I rename the screenshot one to RepaintAll and add a public PaintNow in the platform file, declared in its header. CHtmlCtrl::WriteHtml calls it on m_pBrowser after scrolling and before ReportDocumentComplete. The new helper does nothing for a null pointer or a window that is not shown on screen, and otherwise calls Update.

On GTK, the whole top-level window paints at once, so a control with a pending size would be drawn unallocated. Before Update I call gtk_container_check_resize on the top-level parent's handle. I look it up with dlsym so the build needs no GTK headers. If the lookup fails, I return without painting and leave it to the next frame. A test should check that a written page is painted while tabs are changing, and that a hidden window is left alone.